Building the element model for a large definition uses far more memory than it should. Each element carries several text fields that are 24 bytes apiece, copy their characters, and go to the heap for anything longer than 23 characters. The optional pattern is a whole `std::string`, and small flags sit between wider fields, so padding adds up. With a million elements the model ends up many times the size of the source text, and every element needs a non-trivial destructor. Text fields should shrink to the size of a pointer and elements should be trivially destroyed. An absent pattern must still be distinguishable from an empty one.

Today `Text` is a small-string type. It has a 24-byte buffer aligned to 8 and keeps up to `kInlineCapacity` (23) characters inline. The last byte holds the free room, or `kHeapTag` when the characters live on the heap. Past 23 characters it allocates exactly size + 1 bytes and stores the pointer, a 32-bit size and a 32-bit capacity. It has full value semantics: copying and assignment duplicate the characters, and `assign`, `operator+=` and `clear` mutate in place, including from its own content. `Element` holds six of these. It also holds `pattern` as a `std::optional<std::string>`, with `bool`s scattered between `int32_t`s and pointers. So each element is large, gets padded, and is non-trivially destructible.

The root cause is that every text owns its characters. The model's texts are written once while parsing and only read afterwards, so ownership per field is wasted. My plan is to make `Text` a single borrowed `const char*`. The characters then come either from a literal or from a `TextPool` owned by the run, which copies them into 64 KiB blocks and frees nothing until the pool itself is destroyed. I also considered `std::string_view`, which the code already converts to. It is 16 bytes, though, and gives no NUL termination, and `c_str()` has to keep working. Shrinking the inline buffer would still leave an owning type with a destructor. Borrowing plus an arena is what makes `Element` trivially destroyed.

Some details follow from this. A text longer than a quarter of a block that does not fit in what is left of the current block gets its own exact-size block, so at most a quarter of any block is left unused. Blocks are held through `unique_ptr<char[]>` in a vector, so moving the pool does not move the characters, and earlier `Text`s stay valid. An empty result takes no room: `join` returns a default `Text` pointing at "". `Text::null()` is a separate state that reads as empty but answers `is_null()`, and it replaces the `std::optional` for `pattern`. Since the length is now found by `strlen`, a string with an embedded NUL is cut at the first NUL. `size()` becomes linear in the length; callers that call it in a loop may need a look. Equality first compares pointers and falls back to `strcmp`. `starts_with('\0')` must now return false explicitly, because `data()[0]` is the terminator.

The constructor takes only a `char` array by reference. That lets a literal bind for free, while stopping a `std::string` or a temporary `const char*` from slipping in and leaving a dangling pointer. Everything else has to go through `borrow` or the pool. This is why `kUnsetText` becomes a `char` array instead of a `string_view`: `Text name{kUnsetText}` must still compile. The old implicit conversions from `std::string` and `std::string_view`, the `operator=` overloads, `assign`, `+=` and `clear` are all removed.

As a result, every place that assigns into an `Element` text field, or appends to one, has to change to `pool.keep(...)` or `pool.join(...)`. Code that reads `pattern` as an optional has to test `is_null()` instead. I expect most of this is in the parser and the back ends, and all of it needs a look. The pool probably belongs next to `element_store` in the run context, so that it lives exactly as long as the elements. With texts borrowed, I can also reorder `Element` by field size, with pointers and texts first, then the 32-bit fields, then the flags, to drop the padding.

The tests should cover several things. A default `Text` is empty but not null. A null `Text` reads as "" and compares equal to an empty one. A literal reports its size. For the pool, many texts should fill several blocks, including some over the quarter-block threshold. Each copy must survive the source being overwritten, end in a NUL, and start at a distinct address. `join` must concatenate its parts. An empty join must add nothing to `bytes_used`, so "Msg_hdr" followed by an empty join counts 8 bytes. `keep` of "ab\0cd" must read back as "ab".